Every Qt program repeats the same start: it checks the command line, works out its folder, makes the application, then builds its windows. The copies already drift. The image tester takes its folder from QDir::currentPath through Ansi_Qt, while other programs read the current path another way. All of them should start the same way, so the folder and the options are handled identically in each.

Today this tester's main calls Uso_Controlla, makes an Applicazione_Qt, and builds Dialoghi_Qt and FrmParm. It hands FrmParm the folder from qod::Ansi_Qt(QDir::currentPath()), with no trailing slash. That one line is the only reason it includes QDir and qt_testo.h. The header applicazione_qt.h is gaining a shared starter, Applicazione_Esegui, which runs Uso_Controlla before anything is made. It then takes Cartella_Programma and the command line into an Avvio_Programma, makes the app, and passes both to a lambda. I move the window code into that lambda and take the folder from avvio.Percorso(). That is Cartella_Programma with its trailing "/" removed, which keeps FrmParm's old no-slash form. Cartella_Programma is probably also the current directory, but that needs a check.

The includes for QDir and qt_testo.h go away. The PDF tester, the font and table editors, and the settings editors get the same treatment. FrmParm's path argument needs a look to confirm it accepts a std::string. The lambda declares no return type and all its returns come from app.Esegui(), so the type deduces to int. A test should check that "--help" still ends the program before the app is made. It should also check that the folder FrmParm receives has no trailing slash.